The dialog tests for "print-details" and "print-details-second-setting" list control IDs 32004–32006, which no longer match the IDs the print-details dialog now uses. The tests need to expect the current IDs so they exercise the real controls and pass again.

The test table pairs each dialog name with a resource ID (61320 for both print-details entries) and a list of control IDs the test expects to find. Both entries construct dialogs::CDetailDialog. They still list 32004, 32005 and 32006, but those three controls now probably carry the IDs 30004, 30005 and 30006, most likely because the IDs moved elsewhere to avoid a clash or to fit a numbering range. The expectations are therefore stale, and lookups for the old numbers would fail or silently check nothing.

I update only those three numbers in both lists. The order stays the same, and the other IDs (1078, 1079, 1080–1084, 1088, wxID_OK, wxID_CANCEL) stay untouched. I still need to check the resource or header definitions and confirm that 30004–30006 are really what the dialog uses now, and that no other test still refers to 32004–32006. The tests should prove that each listed control exists on CDetailDialog under its current ID, in both settings.